Today the main window's flow identifies a cycle by a bare integer index from 0 to 5. The working pair is a raw byte, and what each cycle implies is scattered across the code: double effect is "1..3", series is "2 or 3", and the schematic swap for "Récup Qrectification" is hard-coded for indices 4 and 5. Adding or reordering a cycle means chasing magic numbers, and an out-of-range index can slip through. I want every cycle's properties described in one place and selected by name, with behaviour left as it is.

Right now TMainFlow keeps an int cycleIndex_ and a std::uint8_t fluide_. DoSelect(int index) starts by returning early when the index is out of range. It then looks up CycleInfo(index) for caption, pair, picture and rows, and takes defaults from a separate CycleDefaults(index). IsDoubleEffect(index) decides whether to clear the LEditQHX_HP caption, and IsSeries(index) decides whether to run DoButtonEq after calculating. DoOptionClick has two literal lines that map index 4 to picture 4 or 5 and index 5 to picture 6 or 7, depending on OptRecupRect. The constructor, FluidInit, Init_Data and the save code all work with the raw fluide_ byte or the kFluideH2OLiBr and kFluideNH3H2O constants. Index 4 is only NH3 single effect because of the menu order, so those literals quietly depend on it.

The fix is a TCycleKind enum in menu order, and a TCycleInfo record that carries the pair as a TWorkingPair, the doubleEffect, series and gax flags, both pictures, the rows, and the defaults span. With that record, DoSelect reads info.doubleEffect, info.series and info.defaults directly. DoOptionClick becomes CycleInfo(cycle_).Picture(driver_->OptRecupRect()). That one call covers every cycle, and the LiBr entries just carry the same picture twice. I could have kept the int and only added helpers, but the record is what stops the 4 and 5 literals from coming back. The table also gets a static_assert that each entry's position equals its CycleIndex, so the enum and the menu order can't drift apart.

Integers still come in from outside: the menu, the project file's cycle byte, and the command line. I'll keep SelectCycle(int) as a thin adapter that goes through CycleFromIndex and ignores nullopt. That replaces the range check that used to sit in DoSelect. DoSelect itself then takes a TCycleKind and can't be handed a bad value. FormCreate calls DoSelect(TCycleKind::LiBrSingleEffect) instead of DoSelect(0).

Other code has to change with this. FluidInit works on a TWorkingPair obtained through Fluide(), which I'll add. It passes that pair to PairLabels, MakeFluidModel and ConstruireOldham, so those need TWorkingPair overloads. The Oldham TracerCycle call, VisibleForCycle, CycleAvailable and MakeCycleDriver all take the enum now. MakeCycleDriver lives in DriverFactory.h, so that header needs including. pointsTable_.Remplir drops the fluide argument and takes only the cycle. It can probably get the pair and the absent rows from the info record, but that implementation needs a look. On save, the cycle byte is written as CycleIndex(cycle_), and on open CycleFromIndex decides whether the byte names a cycle before the availability check.

One edge case is the initial pair. fluide_ used to start at kFluideUnset, so the first selection always ran FluidInit. Whatever type fluide_ becomes, it still needs a "no pair yet" state, for example an optional, so that the first DoSelect still builds the fluid model. Fluide() must not be read before that first selection has happened. The caption checks and the "Cycle non disponible" message keep the same text.

Tests should check the things that are easy to get wrong. Each cycle's picture should come out as it did before: 4 and 5 for NH3 single effect, 6 and 7 for GAX, and 0 to 3 unchanged for LiBr either way. Saving and reopening a project should keep the cycle byte. SelectCycle with -1 or 6 should change nothing. Selecting the two series cycles should still balance the inputs, and the double-effect cycles should still clear the LEditQHX_HP caption.